The program's interface language can't be picked from the settings. It follows the system, and a German user on an English system has no way to get the German translation. I want a language choice in the configuration dialog: the system language, English or Deutsch. The choice should be stored in init.ini and read back safely. A file that never had the setting must not gain it unless a language is actually chosen.

Today ParsePreferences reads the RF-tools flags, ScanAllPorts and FastReplies from the file text. It has no notion of a language, so the dialog has nothing to show and nothing to save. I'll add a Language string to the preferences. It is read from a "Language=" key with GetValue, and the leading and trailing spaces are trimmed. The value is kept only if it looks like a locale code: two or three ASCII letters, optionally followed by "_" or "-" and a region of one to eight letters or digits. Anything else gives an empty string, meaning "follow the system". That covers a single letter, a whole word, a path like "../x", a dangling separator and "de_DE.UTF-8". The value probably ends up naming a translation to load, so I would rather reject odd values than pass them on.

For writing, I'll follow the optional-switch rule. If the choice is empty and the file has no key, the bytes stay untouched. Otherwise SetValue writes the key, which can leave "Language=" empty when an existing choice is cleared. The config form needs a LanguageComboBox with "System language", "English" and "Deutsch". OK stores the choice, and Default goes back to the system entry. The tests should pin down which codes are accepted and rejected, and that both ParsePreferences and the reader agree. They should also pin down the four write cases: new file with no choice, new file with a choice, clearing an existing key, and replacing it.